Condensing the ledger up to a cutoff date deletes every quotation and order dated before the cutoff, together with its lines, even if it is still open. An open quotation or order has posted nothing yet and still has to be delivered or invoiced, so losing it on condense loses live work. Open quotations and orders should survive condense along with their lines. Closed ones should be removed like any other document.

RemoveData walks every registered document family. For each one it deletes the line tables in reverse order, selecting headers by MasterId where Date_ < :ToDate, and then deletes the headers. The only exception is the opening documents. Families with an opening side add a "Kind <>" filter to the header delete. That filter is not applied to the line delete, so only headers are kept. Quote, SalesOrder and PurcOrder get no such treatment, so their open documents vanish. I plan to add a small helper that recognises those three tables by case-insensitive name. For them I will add " and IsClosed <> 'F'" to both the header delete and the line subquery. An open order keeps its lines as well as its header, unlike the opening case, where only the header condition is needed.

I could register an "open" flag on the family instead, but the opening side is already keyed by table name, so a name check matches the existing style. The condition I choose is IsClosed <> 'F', not = 'T'. That keeps to the wording "open stays", though any row with a null IsClosed fails both comparisons and stays. I should check how those columns default. The test registers a Quote family with a QuoteLine table and inserts one open and one closed quote, each with one line, both before the cutoff. After condense, only quote 1 and its line should remain. The test unregisters the family afterwards so it doesn't leak into other tests.